When the machine refuses the shared data file the first run makes (a full disk, say), every showcase data test fails later with a confusing error about a missing file. The tests should fail at once and say why. Test file writes that silently fail should likewise be caught.

Today the fixture header declares a Bytes helper that reads a file through an ifstream and returns whatever comes out. If the file is missing, it returns an empty string. The tests also write fixtures with bare ofstream calls and never check the result. So when disk space runs out, the shared file that SetUpTestSuite makes may not exist, and each test that uses made_ fails further on, with nothing pointing at the cause. I want a static MadeFileUsable on the fixture that returns an AssertionResult carrying made_->problem. Then each dependent test can ASSERT_TRUE on it first and stop with the real reason.

The byte helpers belong in a shared header so the side-bar tests can use them too. Those are WroteBytes and HoldsBytes, and probably Bytes as well. This header then includes that file and drops its own declaration of Bytes. Returning AssertionResult rather than bool lets each failure carry a message. The without-a-file page test should not get the new guard.